The per-view gate currently connects its own handlers to the view's "decide-policy" and "load-changed" signals. It should stop doing that, and the tab's own policy and load handling should call into it first, so one handler owns each signal and ordering is explicit. The gate now does more than downloads, and its name should say so. The context menu code must keep working against it.

The context-menu code gets the view's gate through DownloadGate::of(view), hands it to make_menu and shown_item, and uses it to build download items. The gate itself connects to "decide-policy", "load-changed" and "load-failed" on the view. It depends on being connected first, so it sees every navigation and load end before the tab's other handlers. That is fragile, because it relies on signal connection order. The gate will instead expose decide() and load_changed(), which the tab's own handlers call first. It will keep only "load-failed" and the menu action signal. Since it is now the view's general gate rather than just a download filter, I am renaming it to ViewGate, in a header of that name.

In this file the change is only the rename: the include, the ViewGate& parameters of shown_item and make_menu, and the ViewGate::of lookup in on_context_menu. Menu behaviour must stay exactly as it is. The downloads file needs the same rename. Whoever owns the view's "decide-policy" and "load-changed" handlers now has to forward to the gate before anything else, and that still needs a look. A test should check that a response the view cannot show is still downloaded, and that menu download items still appear.